With the currency filter on in date-first mode, opening the rates window converts the whole document into a second tree with the filter off, only to pivot that tree into the table. On large ECB histories this costs extra time and memory for a tree nobody looks at. The rates window should open with the same table as before, with every currency, row, cell, display format, counts and extremes unchanged, but without building that extra tree. The tests should prove that the table matches the old result, both for real ECB files and for awkward inputs.

Today, when the consult page shows a currency-filtered date-first tree, `TRetrieval::unfilteredTree(scratch)` converts the document again with `filterChecked` cleared and hands the result to `pivotRates`. The existing test `FilteredTreeIsConvertedAgainWithoutTheFilter` pins exactly that: the pivot of the unfiltered tree gives FECHA, USD and JPY. The bench does the same, calling `bench::buildTree` a second time with `filter` false. The full second tree is the cost. It exists only to be walked once by `gatherDateFirst` and then thrown away.

I don't want to cache the unfiltered tree, because that keeps two trees alive. I don't want to drop the filter for the pivot either, because the shown tree must stay filtered. Instead I read the document itself and reproduce the nodes the date-first conversion would make, in the same order. An item that gives no node passes its children to the nearest ancestor that gave one, and the root sits under a top node that is neither a date nor a rate. I factor the per-node decision into `gatherDateFirstNode`, so the tree walk and the document walk share one rule for dates, rates and skipped nodes. Most items are `<Cube currency="USD" rate="..."/>`. For those I read the attributes directly (`plainRateItem`) when the node text could only read back as that code and that number: exactly those two attributes in that order, a code with no byte at or below a space, and a plain number. Anything else goes through the text the conversion would have built, so odd cases stay the conversion's business.

`TRetrieval::pivotUnfilteredRates` picks the document path only when the filter actually removed rates (checked, non-empty text, date-first). Otherwise it pivots the shown tree as before. The rates window opener then has to take a pivot callable instead of a tree and mode, and I keep a tree-taking `openRatesWindowOnDemand` overload beside the new one. The bench should switch to the same choice, and its header comment should say so. The window's callers probably need a look too.

The risk is subtle divergence, so the test compares whole tables and not just a few cells. I render each dataset as text: the counts (rows, currencies, skipped, unreadable), every field with its display format, every cell with doubles at 17 significant digits and nulls marked, and the rows of each extreme's largest and smallest bookmarks. Then I compare the document read against `pivotRates` of the converted tree. I run this on a hand-made odd document and, when `ecbDataDir` is set, on several ECB files including tab-indented and SDMX ones.

The odd document gathers the edge cases I can think of. It has swapped attribute order and extra attributes, blanks around codes and dates, a wrapper element that gives no node, a rate nested under a rate, a rate under no date, a date that is not a date, nested dates, a code that differs only in case, empty, non-numeric or exponent rates, a trailing-zero rate, and a comma decimal.

Beyond equality I pin the odd document's own table so the comparison cannot pass with both sides wrong. The expected columns are FECHA, USD, JPY, NZD, CHF, NOK, ISK, HRK, DKK, AUD, CAD, PLN and CZK. There are four rows. PLN is 4.3 in row 0 with format "0.00000". USD in row 1 is -1.05. I also extend the existing filtered test so that `pivotUnfilteredRates` gives FECHA, USD and JPY with a positive row count that matches the dataset.